The document search in the SEO navigator handles dates badly. The date fields are passed into the query as raw text. If a user types a date the way they normally write it, or types something that is not a date, they get a wrong result or a database failure instead of a clear message. The date picker always opens on today and writes ISO dates. There is also no easy way to get back to the full list. I want typed dates read in the local dd.mm.yyyy form, with a readable error when a date can't be read, the picker opening on the date already typed, and clearing the search bringing back the unfiltered list. The active filter should be described in words so the user can see what the list is showing.

Right now FindButtonClick builds one SQL string through ParseSQL. That calls SeoSearchSql's ParseSQL with the search values and the DM. FindButtonClick then sets that string directly on SeoDocumentZQ, sets a fixed sort of issue date and id descending, and reopens the dataset. The datefrom and dateto keys are quoted verbatim into the issue-date comparisons, so whatever the user typed reaches the database unchecked. The edit-button handler seeds the picker with the current date and writes back yyyy-MM-dd, which is not how users here write dates.

The fix starts in SeoSearchSql. Each key becomes a ListCondition, a condition text plus the table aliases it needs, such as "d" for the issue date and "d" and "p" for the partner. Dates are read with ReadTypedDate. An unreadable one throws host::Error naming the field and the expected dd.mm.gggg form. So the navigator's ParseSQL returns a list of conditions, and FindButtonClick catches host::Error and shows it through UserInteraction as an error message, then returns without touching the list. I prefer this to checking the dates in the form. The SQL builder is where the value is turned into a literal, so that is where it has to be validated, and the form only has to present the failure.

I don't want to keep composing SQL and sorting in the form. The dataset's filter belongs in the DM, so I pass the conditions and a human-readable text to SEODM()->SetListFilter and then close, open and go to the first row. The exact signature and what SetListFilter does with the sort still need a look in seodm. The viewer now treats the database as the one doing the sorting. I pull the reload into a ShowList helper. Find and a new ClearButtonClick can then share it, with Clear passing empty conditions and empty text so the whole list comes back. FilterText walks the value list editor's keys. It skips blank values after trimming and joins "Caption: value" pairs with commas. I assume that text is what the viewer's status bar will show.

For the picker, if the typed value reads as a valid date, I start at its startOfDay, otherwise at the current time. The chosen date is written back as dd.MM.yyyy, so it round-trips through ReadTypedDate. Edge cases include a value that is only whitespace, which KeyCondition now treats as empty because it trims. Another is a half-typed date, which has to produce the error and must not run a query. A third is a date that is valid but reversed across from and to; that just yields an empty list, which I accept.

Tests should pin several things. A dd.mm.yyyy value becomes an ISO literal in the condition. A bad date throws with the field caption in the message. The partner condition carries both aliases. Find with a bad date shows the error and leaves the list as it was. Clear restores the unfiltered list. The picker writes dd.MM.yyyy.